Pages that arrive as valid UTF-8 are decoded in full to UTF-16 before the hollow-match analysis runs, even though the parser works on UTF-8 bytes. That costs time and memory on large pages. The analysis should read such pages in their own bytes and still report offsets in units of the decoded text, so results match what the current path gives. This needs a fast, exact way to tell how many UTF-16 units a stretch of valid UTF-8 decodes to.

Today this file only maps one way. ToUtf8 encodes the text, and the offset helpers turn UTF-16 positions, where the term is matched, into byte positions, where the parser places markup. A reader working straight on the bytes has to go back the other way, from a byte offset to the unit where an occurrence starts. It only needs that for the place it reports, so a counting function over a byte prefix is enough. I'll declare Utf16Length in the header next to ToUtf8.

For valid UTF-8 the count is simple: every byte that is not a continuation byte (10xxxxxx) starts a character, and a four-byte lead (0xF0 and up) adds a second unit for its surrogate pair. The scalar loop handles that. Prefixes can be most of a large page, so I'll add an SSE2 path. As signed bytes, continuation bytes are below -64 and four-byte leads are above -17 and negative, so three compares and masks give 0, 1 or 2 per byte. Byte lanes can overflow, so I'll cap the inner loop at 127 rounds (at most 254 per lane) and then fold with _mm_sad_epu8 and its two halves. The scalar loop finishes the tail, which also covers inputs shorter than 16 bytes. Invalid UTF-8 is out of scope, since the caller checks validity first. A byte order mark has to be sliced off by the callers, as FindInBytes now does.

A test should compare the result against QString::fromUtf8(...).size() over mixed ASCII, two-, three- and four-byte text. It should cover lengths just around 16, four-byte characters straddling block boundaries, and inputs longer than 127 blocks of 16 bytes, so both the overflow flush and the tail are exercised.